An owner file can have records appended durably, but once a record is written there is no way to take it back. When a caller appends a record and a later step fails, the file is left holding a record that should not be there. We need a way to durably remove the most recently appended record, returning the file to its prior state. The record should not survive a crash.

Today OwnerFile::Append calls AppendDurably on fd_ with size_ and the record, which presumably writes, syncs and advances size_. Nothing remembers where the record began, so there is no offset to roll back to. I'll capture size_ before the append and store it in a new lastStart_ member only after AppendDurably returns. That way a throwing append leaves the previous marker alone. A new WithdrawLast truncates with ftruncate to lastStart_, fsyncs, restores size_, and resets lastStart_ to -1. So only one withdrawal per append is possible, and a second call is a quiet no-op. Truncating beats writing a tombstone because readers then need no new format. Like Append, it throws FileError if the file is already finished.

The move constructor and move assignment must carry lastStart_ across, or a moved file would lose its undo point. The constructors and Create probably need to initialise it to -1, and the header needs the member and the declaration. Tests should cover these cases. An append followed by a withdraw restores the file's bytes and size, and a later append lands at the right offset. A withdraw with nothing appended, or a second withdraw, changes nothing. A withdraw after Finish throws. A moved file can still withdraw.